JPEGs stored as CMYK or YCCK, as print-oriented tools often save them, do not come out as an ordinary RGB picture when loaded. The loader decodes every JPEG straight to RGBA. I expect such files to fail with a "bad JPEG" error or to show the wrong colours. They should load the way image viewers show them when no colour profile is applied. Files from Adobe's programs, which say so with their APP14 marker, should be read as inverted CMYK, and other files as plain CMYK. Alpha should be opaque. This matters because these files are common in practice.

Today `LoadJpeg` reads the header with `tjDecompressHeader3`, checks the size and then calls `tjDecompress2` with `TJPF_RGBA` for every file. It ignores the colourspace that the header reports. As far as I know TurboJPEG cannot turn CMYK into RGB on its own, so a CMYK or YCCK file most likely fails at that call. `ScanJpeg` already walks the markers before the image data, but it only looks for the EXIF APP1 block. Nothing records whether an Adobe APP14 marker is present, and that marker is what says how to read the ink values.

I plan to ask libjpeg for `TJPF_CMYK` when the header reports CMYK or YCCK, because YCCK comes back as CMYK anyway. Then I convert in place. Inverted files use R = C·K/255 on the stored values, and plain files use (255−C)(255−K)/255. I round with +127 and set alpha to 255. Applying an ICC profile would be more exact, but the loader deliberately applies no colour chunks for PNG either, and the header comment says samples are taken as stored. A profile-free conversion matches that rule and matches what viewers do without a profile. To decide on inversion I extend `JpegMarkers` with an `adobe` flag that `ScanJpeg` sets on an APP14 body starting "Adobe". Every YCCK file carries that marker, so the flag covers both cases. EXIF orientation should still be applied after the colour conversion.

The function gains a second decode path with its own error exits, so I move the `tjhandle` into a small owner that destroys it. A shared lambda will format the "bad JPEG: …" message. Every path then releases the decoder without an `ok` chain. The header comment for `LoadPicture` needs a sentence saying that CMYK and YCCK JPEGs become RGB without a profile, inverted when the Adobe marker is there.

The test should build a 24×16 CMYK image with varied channels and encode it through TurboJPEG. TurboJPEG writes YCCK with an Adobe marker. I then cut the APP14 segment out by its length field, which gives a plain-CMYK file with the same planes. For each file I decode the stored samples with `TJPF_CMYK` as the reference, then load the file through `LoadPicture`. I check that the size matches and that alpha is 255 everywhere. Each RGB channel should lie within 1 of the ink formula for the right inversion. The tolerance leaves room for rounding, but a wrong inversion choice would still fail by far more than 1.